The dialog for choosing which data hint kinds are shown has a fixed width of 200, so its window title can be cut off beside the title bar's buttons. The title should be fully readable while the dialog stays as compact as before.

At the end of its constructor, `TfSetCurShow` calls `setFixedSize(200, 340)`. The width is a constant that ignores both the title text and the font. With a longer title or a larger font, the title bar has too little room left after its buttons, and the title gets elided. The list and the button row fit at 200, so only the width needs to change. The height stays at 340.

Letting the layout choose the size would not help, because a layout's minimum size knows nothing about the title bar. Instead I measure the title with `fontMetrics().horizontalAdvance(windowTitle())` and add an allowance of 160 for the title bar's buttons, icon and margins. I take `std::max` with 200 so a short title never shrinks the dialog below its current width. That needs `<algorithm>`.

This only works if `windowTitle()` is already set when the size is computed, so I need to check that the title is assigned earlier in the constructor. The widget font may not match the title bar font, so the 160 is a margin rather than an exact figure. A test should check that the fixed width is at least the measured title width plus that margin, and never below 200. The height should stay at 340.